Two service-session tests, the resume-after-each-step test and the not-reopened-nor-another-gauge test, set up the same state by hand. That state is a session that was started and then abandoned, the way a killed program leaves it: still open on disk, with its object gone. Each test repeats the same scoped block to build it. The tests should state this setup once, under a name that says what it means, so they read as the scenario they check.

Today both resumedAfterEachStep and notReopenedNorAnotherGauge open a nested scope. Inside it they construct a TServiceSession from the commands and Options(rig), check that Start({}, {}, {}) succeeds, copy Folder() into an outer variable, and let the object be destroyed at the closing brace. The destruction without finishing is the whole point, but nothing in the code says so. I'll move this into one helper in the file's anonymous namespace, next to SessionJson, and give it a comment that names the situation.

A QVERIFY cannot sit inside a helper that returns a value. So the helper returns the folder on success and an empty string when Start fails, and each caller checks QVERIFY(!folder.isEmpty()). That keeps the same failure signal in the test body, and the folder can now be const. I'm assuming Folder() is never empty after a successful Start, which the callers' later use of SessionJson(folder) probably already relies on. The session is still built with a null parent and destroyed when the helper returns, so the on-disk state each test then loads is unchanged. The rest of both tests stays as it is. Neither test's assertions change, so no new test is needed. What must stay pinned is that the record loaded from session.json is still open and resumable.